Two GUI test files each carry their own copy of a helper that answers a modal alert by pressing a named button. The copies have already drifted apart: one keeps the alert's text and the other does not. Tests should share one helper from the common testing utilities, so alert handling stays consistent.

Today the fix GUI test and the Linux application GUI test each define a local `answerAlert`. Both poll `QApplication::activeModalWidget()` every 10 ms on a `QTimer::singleShot`, with 500 attempts by default. When a visible `QMessageBox` is up, they run `next` and click the button whose text matches. The fix version also stores `text() + informativeText()` through a `QString*` and takes `next` as its third parameter. The Linux version has no text out-parameter, so `next` comes second, and it puts the alert text into the failure message instead. That difference in signature is the drift I want to stop.

I am keeping the fix test's version, since capturing the text is the more general choice. I declare it in the shared testing header next to `saveScreenshot`, with default arguments only on the declaration. The definition goes into the helpers source, which then needs the QApplication, QMessageBox, QPushButton, QTest, QTimer and gtest includes. Both local copies go away. The Linux test changes to pass `QString` slots for the question and the result. Its failure message loses the alert text, but the caller now holds that text, and I accept the trade. The unchanged "no alert came up" path should still be checked by running both GUI tests, where the nested Restore-then-OK chain matters.